The UI test files each carry their own copies of the same small helpers: finding a control by its label, answering the next message box, keeping a screenshot of a dialog, waiting for a condition, and bringing up a control app linked to the simulated unit. The copies have drifted apart. The screenshot variable is MURIVEL_SCREENSHOTS in some files and MURIVEL_SCREENSHOT_DIR in another, some versions show the widget first and some do not, and the message-box answerers capture different things. I want every UI test to use one shared set of these helpers, behaving the same everywhere, with the existing assertions still passing.

The setup dialogs test defines everything it needs in its own anonymous namespace. A `find<T>` template scans `findChildren<T*>()`, strips '&' from each control's text, and reports a failure when nothing matches. `answer_next_box` starts a 10 ms timer that waits for a `QMessageBox` to become the active modal widget, writes "title|text" into one string, and clicks the requested button. `keep_picture` shows the widget, processes events and saves a grab when MURIVEL_SCREENSHOTS is set. A `Simulated` struct builds a `ControlApp` with `{true, {}}`, starts it, waits for the TCP link and wraps the unit link in a `LinkPort`. Only `wait_until` already comes from a shared header.

The other UI tests repeat this with small differences. The buttons panel test has its own `wait_for` and an `answer_box` that fires once on a zero-delay single shot and records only the text. The alignment test spins its own `QElapsedTimer` loop, wraps the link by hand, and saves screenshots under a different environment variable without showing the widget. This drift is the real problem. A fix to one copy never reaches the others, and anyone taking screenshots has to know which variable each file reads.

I'll put all of this in one shared widgets header and have each test pull in the names it uses. I'll rename `find` to `find_control` when it moves. Inside a shared namespace a bare `find` is too generic and easy to confuse with `std::find`. The simulated setup becomes `SimulatedDesk`, which says better what it is. The shared `keep_picture` keeps the show-then-grab behaviour and reads MURIVEL_SCREENSHOTS, so dialogs that are never shown still give a usable picture. The answerer should keep polling for the modal box instead of firing once. A single shot at zero delay can run before the box exists and then quietly do nothing.

The one real interface decision is what the answerer reports. Folding title and text into a single string suits this file, but the buttons panel test only wants the text. So the shared version takes the text pointer and an optional title pointer, both nullable, and the buttons panel test can pass just the text or nullptr. This file then builds `title + "|" + question` in its own assertions, so the expected strings stay exactly as they are: " Set ID|…", " COM Port Error|…" and "TCP configuration|…". In the setup lambda one `title` variable is reused for two boxes. That works because each box is answered and checked before the next one is asked for.

What else changes: this file's include of the wait header becomes the widgets header, and the `using` declarations grow. The remote-sequence test moves its `when_shown` template into the shared header and its `read_all` into a files helper. The buttons panel test should use a shared settings helper instead of editing the settings by hand. The alignment test switches to `SimulatedDesk` and `keep_picture`. I still need to check that no other test defines a local `find`, `keep_picture` or `answer_next_box` that would now be ambiguous with the pulled-in names.

No new test is needed, because the existing tests exercise the helpers. They should still pin down the same behaviour after the move. The Auto poll leaves the idle job at `kNone` within the 20000 ms wait. The Set Unit ID confirmation and the COM-port warning carry their exact titles and texts. The bad-port dialog stays rejected. The time-zone and serial-range checks hold. If every expectation passes unchanged, the shared helpers match the local ones they replace.